The session check that runs on every request is to keep the user it reads instead of going back to the database each time. That must not let stale data through. Editing a user's details, deleting the user, logging in or out, or re-creating a user under the same name must all show in the very next check. A removed user's token must never pass again, even once a new account takes the name.

Each request through the users manager goes through `checkSessionToken`, and `getUserInfo` answers from the same check. I want that check to read the user row once and hold it, probably as a kept prepared query, rather than re-read it on every call. The risk is that any write leaves the held row out of date. So every path that changes user data drops what is held: `userLogin`, `removeSessionToken`, `addUserConfig`, `modifyUserConfig`, the delete path and `convertPlainTextRows`. Dropping on every write is simpler and easier to reason about than expiring the row by time or patching it in place. The destructor also releases the held query before it closes the database connection.

The test has to pin down each kind of change, not just one. After `modifyUserConfig` sets the alias to "Bobby", both the data returned by `checkSessionToken` and `getUserInfo` must show it. After `deleteUserConfig`, the check must fail and `getUserInfo` must return exactly `{"result":"error"}`. The edge case is re-adding "bob": a row kept under the name alone could make the old token look valid again. So the test adds the user back and expects the old token to be refused. A first check is made before any change, so that something is held when the changes start.